The helper that rewrites the configuration file can leave a stray temporary file next to the target. It runs under pkexec, and pkexec sends SIGTERM when its caller goes away. If that signal, or SIGINT, SIGHUP or SIGQUIT, arrives while the new text is being written, the process dies before cleanup. The same happens if the caller has set a file-size limit, because SIGXFSZ kills the process outright. The replacement should either finish or clean up after itself, and a size limit should surface as an ordinary write error.

Today replace_file creates a TempFile, writes the data, fsyncs and renames it into place. TempFile removes the temporary file in its destructor unless the rename happened. That cleanup relies on normal unwinding. A default-action SIGTERM or SIGINT ends the process without running any destructors, so the half-written temporary file stays in the directory. SIGXFSZ behaves the same way. Its default action also kills the process, so a RLIMIT_FSIZE inherited from the caller turns a write that should just fail into a crash that leaves litter behind.

Installing handlers that unlink the temporary file would be awkward. The handler would need async-signal-safe access to the path, and it would interfere with whatever disposition the caller set up. Blocking the termination signals for the short critical section is simpler. The signals stay pending and are delivered once the mask is restored, which is after the rename or the unlink. The process still terminates as the sender intended, just one step later. For SIGXFSZ, ignoring it makes write fail with EFBIG, and the existing error path then reports it and removes the file. I'll wrap this in an RAII guard that saves and restores both the mask and the SIGXFSZ action. The restore must preserve errno, because the caller reports strerror(errno) after cleanup. The guard has to be declared before the TempFile so it is destroyed after it, keeping the signals held through the unlink. SIGKILL cannot be blocked, and I accept that.

A test should pin down that a write under a small RLIMIT_FSIZE returns an error and leaves no temporary file behind. A second test should send SIGTERM during the write and check that the process still ends afterward with nothing left over.